The sync tool has two gaps in the adaptor it wraps around the library's terminal interface. First, the library's logger is a plain global that is silenced while each adaptor is built. That is wrong once there can be more than one adaptor, because an earlier adaptor's threads may already be reading the global. Second, at the end of a run or on an interrupt, the tool cannot tell when the result poll in flight has finished. It may quit while a poll is still taking results, and those results are then lost.

Today Adaptor privately inherits from LibraryLogger, which is listed before TerminalFace_ZR. Its constructor clears ko_libos_log_debug_ex unless verbose is set. The base order ensures the global is written before this adaptor's poller thread starts. The sync, however, runs one adaptor per service, so a second adaptor's construction writes the global while the first one's poller may be reading it. The fix is a free function, SetLibraryLogging(bool), called once in main before any adaptor exists. That lets me drop the base class and the LibraryLogger(globals.verbose) initializer. main needs a call to it, and that still needs a check.

For the second gap, ServiceSync needs to know when a poll has ended, answered or not. The service hands each result to the first client that polls, so a poll cut short loses whatever it took. The library lets me set an exchange observer. It runs on the poller's thread, so I count exchanges whose path is "facepad/getresult" in an atomic counter. The counter lives behind a shared_ptr, like m_board, because the observer may still run after this class's members are destroyed, until the base destructor stops the poller. PollsEnded() reads it.

The guarantee I'm documenting is careful. Once the count moves past a poll, the results of the poll before it are already on the board. The waiter therefore waits for two increments, not one. Tests should check that only getresult exchanges are counted, and that a waiter seeing the count rise by two finds the results of the earlier poll on the board.